Listing an NTFS directory is tied to the whole document object and the drive, so it can't be used or tested on its own. A large directory can't be followed or cancelled while it loads. A damaged index in a live directory is passed over without a word. The scan's per-file hook adds items itself instead of handing them back. The NTFS listing should hang off the MFT alone, report progress and allow stopping, and tell the user once about a damaged index in a directory in use.

Today `listNtfsDirectory` takes a `CQUIDNEYDoc` only to reach the drive, and `addNtfsFile` pushes into the document's all-files list, returning false only on a read failure. `ntfsItemAtSector` takes a `CDrive`. Every one of them only needs record lookups and sector mapping, so I'll pass an `Mft` instead. That drops the forward declarations, and the header then includes `ntfs/mft.h`, `items/file_item.h` and `common/bytes.h`. The scan hook becomes `foundNtfsFile`, which returns an optional item. Nothing then says whether the record was skipped or could not be read, so callers must check the volume's read-failed flag. I also let callers pass in record bytes they already hold, so the record isn't read twice. All callers, the document and the scan, need updating, and a later look at the scan loop should confirm it appends the returned item itself.

For progress, the listing takes an optional `ListObserver`, defaulting to null so existing calls still work. It reports the count before each entry and stops when cancelled, returning what it has so far. The "." and ".." items still come first.

The index walk goes through an `IndexReader` that records damage. I report only the first damaged position, and only when the directory is in use and the source isn't lost. A deleted directory's index blocks are often reused, so warning there would be noise. Tests should cover these cases: cancel partway and get a partial list; a damaged live index gives one message; a damaged deleted one gives none.